Today the simulated 2950 switch behaves as if it has only VLAN 1's interface. "show ip interface brief" lists Vlan1 alone. "show interfaces vlan N" prints one fixed template whatever N is. The running configuration never shows the VLAN interfaces that were configured. The switch should report each VLAN interface it has, with its address and up/down state, and should refuse a "show interfaces vlan" for a VLAN it lacks.

Right now the switch's brief listing builds a single Vlan1 row from the management address, and the running-config and vlan-interface shows are plain template calls with no per-switch data. The templates can't know which VLAN interfaces exist, so I need a way for the show code to hand them values. I'll give KeyOptions a map of name-to-value pairs that is looked up before anything else. I'd rather do that than add more variable prefixes: the data (address, mask, shutdown) is a list per switch, not a fixed set of variables.

This header then declares two functions. One returns the running-config values, a single "vlan_interface_sections" string with one section per VLAN interface. The other shows one VLAN interface and returns false when the switch has none for that VLAN, so the caller can refuse. VLAN 1 keeps its existing FastEthernet1 line and protocol variables; the others derive up/down from shutdown. Tests should pin the brief rows and the config section text for addressed, unaddressed and shut VLANs. They should also check that a missing VLAN is refused.